Collection runs can now be asked in more than one search region per engine. Each result row carries its region, and rows also get a response time in milliseconds. Resuming a run has to respect regions. A position already measured in one region must not count as done for another region. The resume tests need to pin this down. The killed-and-resumed comparison also has to stop failing on the per-page timing, which never repeats from one run to the next.

The resume tests compare a killed-then-resumed run against an uninterrupted one. SortedCsvLines decodes the CSV as windows-1251, splits it on CRLF and sorts the lines. Every row now ends with response_ms. That is the time the page took, so two runs never produce the same value, and whole-line equality would fail. I cut each line at its last semicolon before sorting. That drops only the final field and keeps the comparison strict for everything else, including the new region and page-fact columns. It also cuts the header's last column name, which is harmless because both files lose it the same way. I prefer this to parsing fields or making the test engines return a fixed timing, because the timing really does vary and the test should not pretend otherwise.

For the plan test I add a case where the Yandex phrase "a" has position 1 found in regions 213 and 2. Only the 213 measurement is recorded in measured. PlanResume should then leave exactly one unmeasured entry for Yandex, and it should be region 2. This is the bug to guard against: keying by engine, phrase and position alone would treat region 2 as already done. The known set should hold ResultKey entries for both regions, so neither found row is appended again. ResultKey and the plan's unmeasured items therefore need a region, and that still needs checking on the PlanResume side.